The command-line tool speaks only English. This covers its help text, its usage errors, the hints it gives after a mistyped option or operation, and the complaints about report files or files that clash. Operators on Chinese terminals get none of it in their own language. Everything a person reads on the command line should go through the translation catalogue, including the words Qt's parser adds itself, such as "Usage:" and "Unknown option". The option names, value placeholders and the output meant for programs (JSON, JUnit, HTML) must stay as they are. Scripts depend on them, and the help's columns have to stay aligned.

Every message the command-line code produces for a person is built from English literals today. check() returns QStringLiteral messages such as "--device must be 21 or 19, not \"%1\"" and "--region must be one of 3500 to 3509". The help description, each option's description and the positional argument's text are plain strings. nearest() joins suggestions with " or ", and readOptions appends " Did you mean " plus the suggestion by concatenation. usageError prints the fixed "Try 'cardreader-cli --help'" line. clashingFiles, unwritableReport and the expect-file checks also glue English fragments together. Nothing passes through QCoreApplication::translate, so an installed catalogue has nothing to act on.

The fix is to route each text through translate under a context. I'll use "CommandLine" for parsing and help, and "Run" for the report-writing complaint, matching the loader's "cannot load the reader library %1: %2" elsewhere. Concatenation has to go, because word order differs between languages. Each message becomes one whole sentence with %1/%2 placeholders. The "unknown operation" case splits into two complete sentences, one with "valid operations: %2" and one with "did you mean %2?", so a translator never sees a dangling fragment. Messages with numbers, like the --seconds and --timeout limits, switch to a single multi-arg call with QString::number. Chained .arg() calls would re-scan text that had already been substituted.

Qt's own parser strings are a separate problem. QCommandLineParser translates "Usage: %1", "Options:", "Unknown option '%1'." and the rest in its own context through whatever translators the program installs. lupdate only keeps entries it finds in our sources, though, so I list them in an unused array marked QT_TRANSLATE_NOOP under the "QCommandLineParser" context. Shipping Qt's qtbase catalogue could also work, but it would bring a dependency, and its wording might not match ours. The --help description goes through translate too, because Qt's addHelpOption text would otherwise stay English or need its own entry.

The value names ("type", "code", "n", "ms", "file") and "OPERATION..." stay untranslated ASCII. Qt lays out the help's columns by character count, and a Chinese character takes two columns, so the layout would break. I'll leave a comment saying so. Option names like --device stay in the message text as literals, and the translator keeps them. The reason given by the script reader for rejecting an --expect file is its own English and passes through unchanged inside the translated frame. The labels in clashingFiles that name options ("--expect", environment variables) stay literal, and only "the reader library" is translated. Machine-facing output stays English. The verdict gains an Audience parameter for that, and the loader keeps an English note for the reports while printing the translated one.

Elsewhere, report.cpp translates call statuses and summary fields, verdict.cpp separates people from programs, and language.h probably supplies operationLabel for the Chinese button names. The .ts files need regenerating so the new entries appear, and the catalogue has to be installed before readOptions runs. That needs checking in main.

Tests should pin down several things. In the C locale, every usage error keeps its exact English wording and exit code, including the "did you mean" suffix and the " or " join. With a Chinese catalogue loaded, the help shows translated descriptions while the placeholders and option names stay ASCII, and the columns line up. An unknown option yields Qt's message in Chinese followed by the translated hint. JSON, JUnit and HTML output stays English whatever the locale.